When the focus sits on one of the dropdown lists laid over a box in the line editors (structure, equivalences, assignments), PageUp and PageDown do nothing. The key is dropped. So a user who clicks a box and lands in its list can't turn the page from there. The lists should answer the page keys as their box does, moving the editor's page without handing the list's text to the box.

Today EditorLineas::TeclaEnLista passes Up and Down to the list as DejarALaLista. Every key other than Up, Down and Return gets Descartar, and that includes PageUp and PageDown. The existing unit case for Asignaciones with vbKeyPageUp even expects Descartar. The list swallows the page key, so the box's page handling never runs. The fix I want is to treat the page keys like Enter's box path: return TeclaDeLaCaja with no text, so the box's key handling runs for the box in the list's Tag. I won't reuse the Enter branch, because that branch hands the list's text over in Equivalencias and Asignaciones. A page key must not copy anything, so it gets its own early return before the Return check, and copia stays false in every editor. I'll also update the comments on AccionLista and TeclaEnLista.

In the unit table, the Asignaciones PageUp case flips to TeclaDeLaCaja. I'll add PageDown and PageUp cases across the editors, all with copia false. A Home case should pin down that other keys are still discarded. A window-level test should check that pressing the page keys from each list moves the page, and that repeated PageDown stops on the last page.